The main window creates the OS window but never brings up the drawing engine, so the window and the device never live together. Creating the main window should also start the engine, and destroying it should stop the engine after the child views are gone. On a display where no device can be made, the program should not crash. It should print a short message naming the window and the reason, close the window it opened, and exit.

Right now CreateMainWindow creates the window through the current window backend, prints an error and exits if that fails, and then constructs the IMWindow. Nothing here starts IMResourceManager's engine. The destructor already deletes the children first, and its comment says their views hand textures back to the engine, so stopping the engine belongs right after DeleteChildren and before the backend window is destroyed. The start belongs right after the backend window is created, because the device probably needs that window. I pass `windowed` through to StartEngine. I'm holding the backend reference in a local so the create path and the cleanup path use the same object.

StartEngine probably throws when no device can be made. If that exception escapes, the process dies with a crash report. I'd rather catch std::exception, print "cannot draw on this display" with the title and e.what(), destroy the backend window we just made, and exit(1). That matches how window-creation failure is handled. The main-loop tests have to change too: they should install a headless device backend instead of setting a fake draw surface, read presents from the device, and read frames from the engine's frameCount. A test should pin down that a present happens only for non-suspended, dirty passes, while the frame counter counts every non-suspended pass.